The app has no way to draw a shader overlay over Roblox's window. It needs one, wired into the app state the way the performance monitor is. It should use the system's real overlay by default, on the display from DISPLAY. Tests and the test host need to be able to swap in their own overlay or turn it off, so nothing gets drawn during ordinary tests.

Today AppState holds platform seams such as perf_source and windows. Each is injected through AppStateDeps, and load() falls back to a system implementation when the dep is empty. Nothing in AppState covers a shader overlay. I want to add one the same way. AppStateDeps gains an optional shader_overlay, and load() falls back to the system overlay built from the DISPLAY environment variable. AppState gets three members: shaders, a slot that holds the status record and the wanted thread; shader_overlay, the platform it draws through; and shader_threads, its own thread set. Giving the overlay its own thread set, rather than using the shared threads, lets me let go of a stopped overlay's thread without waiting on it. The threads are only joined when the state is destroyed.

In the destructor, shader_threads.stop_all() should run first, before the perf monitor, presence and the general threads stop. A drawing thread could still be touching the overlay platform, so it has to finish before the rest of the state is torn down. The test fixture should default to no overlay, so ordinary tests never draw. The test host should pass its own display through CORVYN_TESTHOST_DISPLAY. Tests should pin down two things: a fixture with no overlay set loads without drawing, and an injected overlay is the one the state uses.